Warranty plans and repair codes have no tests in the suite for store rows that need no database, so several behaviours can break unnoticed. A plan counts as a periodic visit package only when its visit control type is exactly "WEEK" or "WEEKS". Plan prices and repair-code retail prices must display as "1,234.50" whatever the machine's number format. A price scale key must write its price in its shortest form ("100", not "100.0"). These values feed lists and keys that users and other stations rely on, so they need tests that pin them down.

The file covers agenda slots and events, quick jobs, time cards and the statistics column lists, all built with NewRow and no database. Warranty plans (TBoPRWARR), their price scales (TBoPRWARRPRICE) and repair codes (TBoPRREPAIRCODE) fit the same pattern, so I add them here. That means including their two store headers and updating the file's opening comment. I also need clocale, stdexcept and utility for the locale guard, the exception check and the table of pairs.

For the periodic visit package I use a small case table rather than separate tests: "WEEK" and "WEEKS" give true, while "week", "MONTH" and the empty string give false. The lowercase case pins the comparison as case-sensitive, and the empty case covers a plan with no control set. SCOPED_TRACE on the control value tells me which row failed. Each case gets a fresh plan so no earlier value carries over.

The displayed prices are the part most likely to go wrong quietly. If the formatting goes through the C library, a machine in a French locale would give a comma as the decimal separator and break the expected "1,234.50". So I change the locale for the duration of those checks with a small RAII guard. It saves the current LC_ALL name as a std::string, because the pointer setlocale returns can be overwritten by the next call. It tries both "fr_FR.UTF-8" and "fr_FR.utf8" and restores the saved name in its destructor, so a failure does not leak the locale into later tests. I choose ASSERT_TRUE on the guard finding the locale rather than skipping. A silent pass on a machine without it would hide exactly the regression I want to catch, even though it means build machines need that locale installed.

Under that locale the checks are these. A new plan shows "0.00" for VAL_PRICE_FOR_OD. Setting tempPrice to 1234.5 shows "1,234.50". A plain field such as DESC_1 still comes back as stored. For the repair code, RETAILPRICE set to 1234.5 shows "1,234.50" through VAL_FORMATTED_RETAILPRICE. The lowercase spelling of that name should throw, which pins that the computed names match exactly and an unknown name is an error rather than an empty string. I expect std::exception because the exact exception type is not something I want to commit to here.

The price scale key is separate. Its second key part is a price, and keys are compared as text, so 100.0 and 100 must give the same string. I call initPkValues on the class's PKStructure with an int32 id and a double price. The values should be {"5", "100"} for 100.0 and {"5", "1.5"} for 1.50, which covers both dropping a whole-number ".0" and dropping a trailing zero. This test does not depend on the locale, so it stays outside the guard.